Resizing colour images (24- and 32-bit) is slower than it needs to be on machines with AVX. Grey images already use a vectorised horizontal pass, but rows of three- or four-channel pixels still go through scalar code. So does the byte-to-double conversion that fills the vertical pass's row cache. On AVX hardware, colour resizes should use wide vectors for these steps too. The output must stay byte-for-byte identical to the scalar path, and machines without AVX must behave exactly as they do now.

Today `HorizontalFilterPass` sends grey rows, four at a time, to `HorizontalFourRowsAvx`. When a colour row falls through to the single-row branch it calls the scalar `HorizontalColourRow`. On the vertical side, `VerticalWithRowCache` fills each cache slot for colour sources with `BytesToDoubles`, which works one byte at a time. Both are hot loops on large colour images, and neither uses AVX, even though `CanUseAvx` and `UseWideVectors` already gate wide code elsewhere in this file.

The horizontal case fits the existing four-lane design well. `HorizontalFourRowsAvx` interleaves four rows into lanes of doubles and then sums every output window across all four lanes at once. A colour pixel already has up to four channels, so I can lay one pixel's channels across the four lanes and reuse the same windowed summation. The only difference is where the results go. Rather than copying the summation loop, I'll lift it into a template, `SumFourLaneWindowsAvx`, that takes a `put(x, v)` callback with the four finished int32 values. The grey path writes `v[j]` to `out[j]` through `PutLane`, skipping null outputs. The colour path writes the first `bytesPerPixel` values to `out + x * bytesPerPixel`. `FinishFour` and the store to an aligned int32 array move into the template, so the callbacks only deal with plain integers. The `_mm256_zeroupper` stays at the end of the shared routine.

To fill the scratch buffer for colour rows, I load sixteen bytes at a time. For 32-bit pixels each group of four bytes widens with `_mm_cvtepu8_epi32`. For 24-bit pixels a shuffle mask spreads each 3-byte pixel into three 32-bit lanes and zeroes the fourth, so only 12 of the 16 loaded bytes are used. The loop runs only while `p * bytesPerPixel + 16 <= rowBytes`, so a load never reaches past the end of the row. That matters on the last row of a bitmap with no padding. The remaining pixels, including every pixel of a row shorter than sixteen bytes, go through the table lookup, and the fourth lane is set to 0.0 for 24-bit pixels. The zeroed lane is summed but never written.

For the vertical cache I'll add a `RowBytesToDoubles` dispatcher. It calls an AVX routine that converts sixteen bytes per iteration, issues `_mm256_zeroupper`, and finishes the tail with scalar code. Otherwise it falls back to `BytesToDoubles`.

One assumption needs checking. The vector paths convert bytes with `_mm256_cvtepi32_pd`, while the scalar paths read `ByteToDouble()`. They only agree if that table maps each byte to its own value, so I need to confirm that before relying on bit-identical output. I also need to confirm that `wide` in `HorizontalFilterPass` is the same AVX-usable flag the grey path uses. The shuffle and widening intrinsics are SSSE3 and SSE4.1, which the `avx` target attribute covers.

Tests should compare the AVX and scalar results byte for byte for 24- and 32-bit sources. They should cover widths that are not multiples of four, rows shorter than sixteen bytes, and tightly packed buffers where the last row ends the allocation. They should also cover both upscaling and downscaling, so windows of different lengths reach the common and remainder parts of the summation. For the vertical path, the lane counts should not be multiples of sixteen.